When a controller stops answering, its windows can only show that it is unreachable; nothing says why. The operator cannot tell a controller that never answers from one that refuses the connection, drops it, or answers with a Modbus exception. I want each failed poll to carry its kind: timeout, refused, closed, exception (with its number) or other. A good exchange should clear it. While a dropped link is being set up again, the reason it dropped should stay rather than going blank. The TCP session should expose this reason, and tests should pin it down.

Today a failed exchange on the session leaves three things behind. LastError holds a localized message, ExceptionCode holds the last Modbus exception number, and the link state may go to kNotConnected. The poll thread then emits OnPlcPolled with only an ok flag. So the windows know that a poll failed but not why. LastError is no help upstream: it is Russian display text, and in the refused-connect test it is even empty after ReadIoState fails.

The cause is that no single value records the kind of failure. I do not want to parse LastError, because that ties behaviour to wording. ExceptionCode covers only one kind. Instead the session gets an m_fault value, read through Fault(), and each failure site sets it where the failure is known. NoAnswer sets Timeout. RefuseFrame sets Other, or Exception with the code when the short frame carries the exception flag. RefuseStream sets Other. BreakLink takes a TPollFaultKind, so each caller says whether the link closed. The connect path maps errno through a small ConnectFault helper: ECONNREFUSED becomes Refused and anything else becomes Other.

The connect path needs the most care. While PollConnect is still pending, ErrorCode reports ETIMEDOUT. That only means "not yet", so it must not overwrite the reason the link went down. The fault changes only for a real error code, or to Timeout once kConnectTimeoutMs has passed. A refused connect then reads Refused from the first poll onward. It stays Refused through the fall to kNotConnected, the next BeginConnect, and a failed ReadIoState with no link. Having no client at all is Other.

Outside the session, the poll thread passes session->Fault() in OnPlcPolled when a poll fails and an empty fault when it succeeds. TPollFault needs registering as a metatype for the queued signal. The UDP status poll for CScript controllers reports Timeout only when the request really went out and the wait ran out. Otherwise it reports Other. The controller object keeps the fault until a good poll, and that is covered in the routing tests.

For this session test file, I extend the refused-connect test to check Fault() equals Refused at four of the stages it already walks through. I also add a table-driven test, FailuresNameTheirKind. Each case clears the simulator faults, links with the long busy timeout, and does a good ReadIoState that must leave an empty fault. It then arms one fault and drops the answer timeout to 200 ms, so only the silent case actually waits. The cases and expected kinds are:
- silent controller gives Timeout and the link stays;
- exceptions 4 and 2 give Exception with that code and the link stays;
- close mid-frame gives Closed and the link drops;
- connections closed between exchanges give Closed and the link drops;
- an answer short by two bytes gives Other and the link stays.

For the cases that drop the link, one UpdateLink must begin the connect, return false, and still report Closed. That pins down that the reason survives the reconnection attempt.

Some edge cases are worth watching. The header promises that each exchange starts afresh and that a failure judged from an answer's content after a good exchange may leave None. I need to check that every Transact entry point resets the fault, or the good-read assertion in the table test will catch a stale value from the previous case. The refused test's expected log counts must not move, since no logging changes here.